The DXF fuzz harness checks that tags, numbers, strings and whole drawings round-trip. It never asks for geometry, so deeply nested blocks, self-referencing inserts or huge array counts in model space can reach extents computation without being caught. The fuzzer should also compute the extents of every model-space entity, so that crashes or runaways there are reported.

Today loadAndSave reads the input into a database, writes it back with writeDxfBuffer, and checks that the output matches the input byte for byte, and that is all. Extents computation is where block recursion and array repetition turn into work: an insert whose block refers back to itself, or a minsert with enormous row and column counts, can recurse without end or loop for a very long time. The round-trip never touches this code, so the fuzzer cannot find those paths. I add the check after the round-trip passes. That way the drawing is one the reader accepts, and it is unchanged when the walk begins.

I open the model space through modelSpaceId with a YqDbObjectPointer for read, and I return early if it does not open. For each id in entityIds I open the entity and call getGeomExtents on a fresh YqGeExtents3d, skipping entities that fail to open. I ignore the return status, because an entity with no extents is legitimate. The header comment gains the new promise. A crash shows up on its own, and a runaway probably shows up as a libFuzzer timeout or out-of-memory. Whether getGeomExtents already guards against recursion and oversized arrays still needs a look. The fuzzer should pin down self-nesting blocks and large arrays.